The X11 and Wayland display backends each carry their own copy of the same self-wake logic. That logic covers creating a non-blocking pipe, polling its read end alongside the display connection, draining it after a wake-up, writing a byte from Wake(), and closing both ends on destruction. Only the Wayland copy is explicitly shown without the read-side guard the X11 copy has, which shows how easily the duplicates drift apart. The duplication should go away so both backends behave identically. Behaviour must stay the same: Wake() still interrupts a blocked Wait(), and a failed pipe still degrades quietly.

Today each backend declares `int wakePipe_[2] = {-1, -1}` and opens it with `pipe2(O_NONBLOCK | O_CLOEXEC)` in the constructor. On failure both ends are set to -1. The destructor closes whichever ends are valid. Wait() puts `wakePipe_[0]` into the pollfd array right after the display fd and drains it with a read loop into a 64-byte buffer when POLLIN is set. Wake() writes one byte and ignores the result. The X11 copy checks `wakePipe_[0] >= 0` before draining. The Wayland copy relies only on `revents`. That is harmless, since poll ignores negative fds and reports no events for them, but it is exactly the kind of drift that comes from duplicating the code.

I want a small RAII type, a WakePipe in a shared display header, that owns the two descriptors. It should expose Descriptor() for the poll slot, Drain() and Wake(). Both backends then hold it as a member. Their constructors and destructors lose the pipe code entirely. Wait() asks for the descriptor and calls Drain() on POLLIN. Wake() becomes a single call.

I'd rather do this than a pair of free helper functions over the raw array. Those would still leave each backend to create and close the descriptors, and that create/close code is the part most likely to leak.

The edge cases are the failed pipe and the non-blocking read. If pipe2 fails, Descriptor() must return -1 so poll ignores the slot, and Wake() and Drain() must be no-ops on invalid ends. Drain() has to keep reading until read stops returning data, which relies on O_NONBLOCK. Close-on-exec must stay.

In the X11 header I'm also dropping the unused kEvKeyDown/kEvKeyUp/kEvChar aliases while I'm there; I should check nothing references them. A test should show that Wake() makes a Wait() with a long or infinite timeout return promptly. It should also show that a second Wait() after Drain() blocks for its timeout instead of spinning on stale bytes. A WakePipe whose creation failed should still let Wait() run.